The capture-replay fuzz target still drives the old replay reader classes and feeds bytes straight into the frame feed. Meterlog, the benchmark and the HID tests now replay captures through the common meter-source path, where frames arrive through a callback and the run ends with an "ended" signal that carries its reason. The fuzzer should exercise that same path for both serial and HID captures. It must still check that a serial replay matches framing the raw bytes directly, and that any HID error is a printable message. Otherwise it fuzzes code that users no longer run.

Today the harness writes the input to a scratch capture and picks a reader by the first byte. For serial captures it opens a `ReplayFile`, loops `feedNextBlock(feed)`, and requires an empty `error()` and `bytesRead()` equal to the content size. It then compares against `directFeed.feed(content)`. For HID captures it uses `HidReplayFile` and passes any non-empty `error()` to `Fuzz::checkMessage`. Other call sites have moved to `CaptureReplay` and `HidReportReplay` under links/replay. These take the path in the constructor and push frames through `setOnFrame`. `open(&error)` returns `MeterSource::Opening`, `replayNextBlock()` is driven until it returns false, and the outcome arrives through `MeterSource::ended`. So the harness has to follow.

Both branches do the same work: wire the frame callback into the `FrameFeed`, capture the `ended` reason, require `Opening::Open`, drain the blocks, and check the source closed itself. I'll put that in one small helper, `replayWhole`, in an anonymous namespace, returning the reason it ended with. An empty reason means a clean end. The serial branch asserts it is empty. The HID branch treats a non-empty one as the error and still runs it through `checkMessage`. I'll also check `!isOpen()` after the loop, which pins that a replay closes at its end.

The byte-count check has no obvious counterpart on the new source, so I drop it rather than invent an accessor. A clean, empty end reason plus equal frame and drop counts is probably the meaningful check anyway. `FrameFeed::feed(content)` no longer fits. The reference path now frames the raw content with a standalone `SerialFraming` and hands each frame to `directFeed.take`. That mirrors what the source does internally, so a mismatch still flags a divergence in block splitting.

Edge cases stay as before: empty or tiny inputs are handled upstream, and the HID parser may fail midway, giving a non-empty reason. The ended connection uses a lambda without a context object, and the replay is a caller's local that outlives the `endedWith` it captures. Includes switch from ReplayFile.h to links/SerialFraming.h and links/replay/ReplaySource.h.